Several dialog gaps need closing. Forms with more fields than usual have nowhere to put "F1 Speichern / F2 Nicht Speichern" below their last field. When another workstation holds the file's lock, the program waits in silence and looks hung; the operator should see "DATEI GESPERRT, BITTE WARTEN ..." until the wait ends. Lends and returns should go into the lending journal, dated today. If the journal cannot be written, the operator should be told, but the lending or return must still stand. Printing a list should report whether there was nothing to print, whether it was accepted, or why it failed.

Today drawSavePrompt takes only the screen, so every form's prompt stands at one fixed place. I am turning that place into a named row, SAVE_PROMPT_ROW at 24, and taking the row as a parameter that defaults to it. "F2 Nicht Speichern" stays two rows below "F1 Speichern". Existing callers compile unchanged. The form definition gains a savePromptRow with the same default, so only a form that needs a lower prompt sets it. I prefer this to a second drawing function because the layout is the same and only the row moves.

For the lock wait I want a scoped object rather than explicit show and hide calls around each store operation. That way an early return or an exception cannot leave the notice on screen. LockWaitNotice keeps the storage::LockWaitObserver it replaces and puts it back on destruction, so nested notices restore correctly. While it lives, the observer writes WAIT_NOTICE in yellow before the wait starts and erases it when the wait ends. It then restores the cursor and colour, so the form underneath is undisturbed. It stands at the dialog's failure-message place, which the dialog leaves free while it works. withLockWaitNotice wraps a single operation and returns whatever that operation returns. Copying is deleted because two owners would restore the observer twice.

journal_entry::note appends the event with the Borrowing it is about, dated by today(). Only when the journal is kept but refuses the entry does it show NOT_WRITTEN at the caller's message place, for a message's time, and then erase it. The lending itself is already saved and must not be rolled back. A journal that is not kept at all is no error. ReturnLendings::returnRecord probably calls note after a successful save, so it takes the message row and column. printList gathers the three print outcomes in one place. On failure it shows the printing system's first error line below the message. This header now needs ListPrintout.h, LendingDates.h and LockWait.h. I should check that none of them includes this header back.

Tests should pin down several things. The default prompt row must be 24, with F2 two rows lower. The notice must appear only during a wait, and the previous observer, cursor and colour must be restored afterwards, including after nesting. A journal that refuses an entry must show and then erase the message while the record stays saved. printList must report each of its three outcomes.